The journal list page leans on the journal query module for things that are not about querying. The ten period choices, their captions and their date bounds live in that module, so no other page can offer the same choices without depending on the journal. The query result also carries ready-made HTML for the period and balance labels, which puts presentation into the logic layer. The period choices and their bounds should be shared from the storage layer. The query should return plain text, and the page should do its own rich-text formatting. The labels must look exactly as they do today.

Today `buildFilters` builds one radio button per period by looping up to `clb::journal::kPeriodCount`. Each caption comes from `clb::journal::periodCaption`, and the button id is the enum's integer value. "Mese corrente" starts checked. The "Dal"/"al" date rows sit at grid rows `kPeriodCount` and `kPeriodCount + 1`. `filter()` converts `checkedId()` back into the journal's `Period`, and `periodChanged()` and `CalcolaMov()` compare `checkedId()` with `Personalizzato` to decide whether the date edits are live. At the end of `CalcolaMov()` the page pastes `result_.periodLabelHtml` and `result_.balanceLabelHtml` straight into `lPeriodo_` and `lSaldo_`.

The need is structural. The period enum, the caption list and `PeriodBounds` are general date logic that happens to sit in the journal header, so they move into a store-level periods header. The journal's `JournalFilter::period` and `JournalResult::bounds` now use the store types. On this page that is mostly a rename to `store::JournalPeriod` and `store::kJournalPeriodCount`. The enumerator names and order stay the same: `MeseCorrente`, `Personalizzato` and the rest. So the button ids, the default selection and the custom-period check behave as before. The grid rows of the date fields also do not move, provided the count is still ten. I should check that the store version of `periodCaption` returns the same captions in the same order.

The larger decision is what to do with the HTML strings. I could keep them in the result and just leave them alone, since the code already works. But a query module that knows about `<p align>` and `&nbsp;` is the wrong place for it. Instead the result keeps `periodLabel` and `balanceLabelPlain` and gains the balance in two parts: a head, "Saldo al dd/mm/yyyy" (or "Saldo " for "Tutto"), and the amount "€ x". The page then builds the markup. The period label is wrapped in a left-aligned paragraph. The balance label is a right-aligned paragraph with the head, then a bold run of five non-breaking spaces plus the amount, then one trailing non-breaking space. That reproduces the old "five spaces and amount in bold" form. I'm putting a short comment beside it so the spacing doesn't look arbitrary.

Since the page now puts plain text into rich-text labels, each piece goes through `toHtmlEscaped()`. A description or category name in the period label with a `<` or `&` would otherwise be read as markup. The euro sign and digits pass through unchanged. The old HTML may or may not have been escaped; probably the query side did it, but either way the page has to do it now.

Other code has to follow. The query source drops its hand-rolled sqlite reader for a shared statement reader in the store layer, but that does not touch this page. Anything else that read `balanceLabelHtml` or `periodLabelHtml`, or that named `clb::journal::Period`, still needs a look. The query tests already switch to `store::JournalPeriod` through a using-declaration.

For tests, the existing expectations on `balanceLabelPlain` should keep passing untouched. For example, "Saldo al 14/04/2026     € 1.147,00 " with five spaces, and "Saldo      € 1.100,00 " for "Tutto", which is the six-character head plus five spaces. I'd add a check that head, five spaces, amount and one trailing space equal the plain label, for both a dated period and "Tutto". That keeps the two parts and the plain form from drifting apart. On the page side, it is worth pinning three things. Button ids should map to the same periods, "Mese corrente" should be checked at start, and only "Personalizzato" should enable the date edits.